When the program is started for the first time with a relative file name on its command line, and the "start-up folder" option is on, it resolves that name against the start-up folder instead of the folder it was launched from. So "page.html" opens a same-named file in the start-up folder, or fails if none is there, instead of the file the user pointed at. Relative names given on the first start should always mean the file beside which the program was started, whatever start-up folder is configured. A test should guard this.

The single-instance tests already cover a second program handing its files to a running one with absolute names. Nothing covers the first start. There, the start-up folder step changes the process's current folder before the command line's files are opened, so a relative name is resolved too late, against the wrong folder. The program-side fix probably belongs where the command line is read: names should be made absolute against the launch folder before the start-up folder step runs. I still need to look at the exact order in the start-up path. The test has to pin the outcome from outside, by running the real program.

To make a wrong resolution visible rather than just a missing file, the test creates two temporary folders, "started in" and "startup folder", both with spaces in their names, and puts an empty page.html in each. It sets General/StartupFolder to "1" and General/StartupFolderFolder to the second folder. It also sets General/Version to "4.0", probably so the settings are not treated as a fresh install and reset. It then starts the program with the argument "page.html" and the working folder set to the first folder.

The test needs a signal that the program has finished starting and opening its files. The existing come-forward test already has a loop for this: it asks the running program with activatePrevious(2000), never taking the lock, retries every 50 ms for up to 20000 ms while the process is still running, and then kills the process. Rather than copy that loop, I'll move it into a helper, cameForwardThenEnd, that returns whether the program came forward. The old test then shrinks to a single expectation.

After the program ends, the test asserts that it came forward and that MRU/File0 equals the launch folder plus "/page.html". This relies on the most-recently-used list being written to settings by the time the process is killed, and on opening the file from the command line adding it to that list. Both assumptions need checking against the settings code. If either is false, the assertion would fail for the wrong reason.